When VEXA opens a hand-off whose design file is empty, it writes the default board into that file at once. If the design's name is a symbolic link to an empty file elsewhere, which an unpacked archive can set up, VEXA writes the board into that other file without the user asking. The same happens when VEXA keeps changes unasked at exit or on close. A new design behind a link should reach the link's target only when the user chooses Save Design. Until then, unasked saves should go to VEXA's own kept copies.

Right now, when `loadDesign` finds an empty design file, it builds the default board and calls `saveDesign()` straight away. Later, `saveDesignUnasked` tries `saveDesign()` first, and `keepDesignAtExit` calls `m_design.save` on `m_handOff.designFile`. Each of these writes through whatever the path points to. For a link to an empty file of the user's, that means that file gets overwritten with a design the user never asked to store there.

I'll check `QFileInfo(path).isSymLink()` in the new-design branch and remember the result in a member, `m_newBehindLink`. I reset it at the top of `loadDesign` and set it only for a new design. I'm not refusing links in general, because an existing design behind a link is presumably the user's own arrangement. The problem case is only a fresh default board landing on an empty target. When the flag is set, I skip the immediate save. `saveDesignUnasked` then falls straight through to its kept-copy path. In `keepDesignAtExit` the flag short-circuits the direct save, so the code goes to `keptDesignCopy()`. An explicit `saveDesign()` still writes through the link, as the user asked, and then clears the flag so later unasked saves behave normally. The window stays modified, because nothing has been saved yet. The flag needs a declaration in the header.

A test should link a design name to an empty file and open the window. It should check that the target stays empty and the window is modified. It should then call `keepDesign` and `keepDesignAtExit` and check that the target is still empty and a kept copy appears under `XDG_DATA_HOME`. Finally, after Save Design, the target should hold the board.